When calculating a toolpath with a simulated cut and then saving it, the save has to wait until the slow simulated cut finishes. The save only reads the toolpath, so it should run while the cut goes on elsewhere. The cut's progress and cancellation must still work.

Today JobRunner::RunHere runs a job and each job that continues it on the calling thread, one after another, and returns the last result. So after the toolpath job is applied, the simulated cut it chains to runs to the end before anything else can happen. A save that follows has to wait for the cut, and it also sees the document as busy. I am adding a static RunHereBeside to JobRunner that takes a std::function<bool()>, which needs <functional>. It runs and applies the first job here. If that fails, it returns. If there is no next job, it just runs beside. Otherwise the next job runs on its own thread with a private BesideContext, and beside runs here in the meantime.

The simpler choice would be to queue the cut on the existing worker. But the cut still has to be applied after the save, and the save wants this thread. BesideContext keeps the cut's progress and its posted updates. Once beside returns, Follow shows that progress through the owner's context and passes the owner's Cancel on to the cut. The kept updates then run here, before the cut is applied. Because the toolpath is now read on two threads, AdoptToolpath computes Statistics and BoundingBox up front, which probably makes those reads pure. The document's IsBusyForSaving must not count the cut only while beside is running. Tests should cover: beside returning false cancels the cut; the first job failing skips beside; having no next job still calls beside; posted updates run on the calling thread after the work.